When I type the three calibration readings from the printed sheet and they imply a back rotation larger than the project can hold, the rotation is quietly clamped to the end of the range. No message appears, so a misread ruler, such as a wrong sign or a digit too many, gets "corrected" in silence with a clipped angle. The preview should say when the readings imply a rotation beyond the allowed range. It should show the measured angle in French formatting and ask me to check the readings, so bad input is noticed before printing.

Today BackCorrectionFromReadings computes the angle from the two X readings and the distance between the X rulers. It passes that angle straight into the rounding helper, which rounds to the hundredth and clamps to ±BACK_ROTATION_MAX_DEG. The unclamped value is then lost. Nothing downstream can tell "the readings say 2°" apart from "the readings say 4° and we held it at 2°". So I first keep the raw angle as `measured` and return it in the correction struct alongside the held rotation. The offset still uses the held `deg`, because the project will apply that angle.

The check itself goes in a small function beside the computation rather than in the form, so it can be tested without widgets. It compares the measured angle to the limit after rounding to the hundredth, the precision the project keeps. That rounding matters: an angle like 2.004° rounds to exactly the limit and should not warn. The message shows the measured angle with FrenchSigned, so negative angles get the proper minus sign, and the limit with FrenchDecimal. For an in-range result it returns an empty string.

In the preview form, the readings note label becomes a member. ReadingsChanged shows the message in place of the usual note when it is non-empty. ShowReadings resets the note, since readings recomputed from the project's correction are in range by construction. A test should pin three things. An ordinary set of readings gives no message. The A4 case of −9/9 gives a held rotation of 2 and a message quoting 4,01°. The same case with a short-edge flip gives −2 held and −4,01° in the message.